When the game fails to start, the launcher tells the player why. Clicking the Chinese input (chat) tool button gives no such message. If the tool's program is missing or refuses to run, nothing visible happens. The player should get a message that names the tool's path and gives the system's reason.

Today `GameBar::startChatTool` first checks whether the tool is already running and shows `kChatToolRunning` if so. Otherwise it calls `m_services.RunProgram(chatToolPath(), {}, WindowStyle::Normal)` and ignores the result. `RunProgram` returns a `ProgramStart` that carries `started` and `failure`. The game path already uses these to build a message from `kCannotStartGame` and `kSystemReason`, so a failed chat tool start is lost only because nobody looks at the result. I will keep that result and, when `started` is false, show a message in the same form as the game's. The new text reads "无法启动中文输入工具：%1\r\n\r\n%2". It takes the tool path through `QDir::toNativeSeparators`, and the system reason is wrapped in the existing `kSystemReason`. Reusing that wording keeps both failures consistent and needs no new service.

The test should make the fake's `RunProgram` fail. It then clicks the tool button, `Command7`, after choosing a game folder. The first click also shows the reminders, so three messages appear in total. The test pins the last one exactly: the native-separated tool path, followed by the fake's `startFailure` after the reason prefix.